A broken or unreadable publish settings file is silently replaced by defaults today. A mistyped retry interval, a bad fingerprint, a line without a value, or a file that cannot be read all look like success. The command-line uploader and the settings dialog should tell the user which lines were not used and why, so the fault can be fixed.

At present `readPublishSettings` returns a plain `PublishSettings`. Lines without a value are skipped, values it cannot use stay at their defaults, and an unreadable file reads the same as a missing one. I am changing it and `parsePublishSettings` to return a `ReadResult` that carries the settings in `.value` plus a list of `SettingsIssue`s. Each issue holds a line number, a kind and a text. A file that does not exist still reads as plain defaults with no issue. Unknown names still pass without an issue, so a file from a later version still reads. Returning a result object is better than writing to a stream from inside the parser: each caller decides how to show the issues. The script runner prints them to its error stream, and the dialog puts them in a label.

In this session file the issues are not needed. The retry-minutes lambda and the "trust always" path only use `.value`. That path rewrites the file, and that write replaces any bad lines, the same as saving from the dialog does. Tests should check these cases. A `tls_required` value other than 0 or 1 is reported. A bad fingerprint is reported while the good ones are kept. An out-of-range retry value keeps the default and is reported. A missing file gives no issues.